The financial-transactions source, and related financial model and test files, have many lines that run past the project's current line-length limit. The long ones are error-reporting calls, chained builder calls and the session-user lookup. They fail the formatting check and read badly in side-by-side review. I want these files brought into line with the configured style so the check comes back clean. Nothing may change at runtime: the same validation messages, the same SQL text, and the same transaction and balance-update behaviour.

Today `TModelUtilsFinanceiroTransacoes` keeps several long statements on single lines. Examples are the `financeiro::Erro` guards in `Tipo`, `Valor` and at the top of `GerarTrasacao`, and the `financeiro::Falhar` calls in the two catch blocks. The credit and debit branches are also long: each builds a `TModelUtilsFinanceiroUpdateValorConta` and chains `QueryGravacao`, `IDConta`, `Valor` and `Credito` or `Debito` all in one expression. The `Params(...)->Params(...)->OpenSQL(kSQLSaldo)` chain is wrapped by hand at a point the formatter would not choose. The `TryGetItem` lookup for the session user is indented in an older style. All of this fits a wider column limit than the one the project now wants.

The cause is not a logic fault. The line-length setting is narrower than what these files were written against, so the formatter flags them. The right fix is to run the project's formatter over the affected files, probably clang-format with the checked-in config, and accept its output. I don't want to rewrap by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. For the same reason I'm not renaming things or shortening messages to make lines fit. That would change user-visible Portuguese error text and go beyond a style pass.

I'm treating this as one sweep across the financial module rather than a per-file touch-up. The sibling files have the same problem. The receivables installment model and the billing entity have long SQL `QStringLiteral` bodies. The receivables installment model also has a `TERVALIS_SETTER` macro whose trailing backslashes sit at the old width. Some setter signatures there need the return type on its own line. The integration test has `scalar`/`exec` helper calls that overflow. Reformatting all of them together keeps the check green in one step.

The one place I have to watch closely is string splitting. When the formatter breaks a long literal, it produces adjacent literals that the compiler joins back together. So `"...CONDICAO_PAGAMENTO "` followed by `"= "` yields exactly the same characters as before. I'll check that no space, tab or `\r` inside the SQL moves across a split or gets lost. In this file the message literals and `kSQLSaldo` usage are not split at all; only the argument lists around them wrap. The `EmTransacao` lambda, the `ativa` check, the `u"C"`/`u"D"` comparisons and the zero-balance path for missing or inactive accounts stay token-for-token the same. The only difference is whitespace.

I also need to make sure nothing in the macro bodies or raw statements depends on line position. The `TERVALIS_SETTER` continuation lines only change padding before the backslash, so the expansion is unaffected. There is no `__LINE__` use or `#line` trickery that I'm aware of in these paths, but that is worth a quick look before I finish.

As for verification, there is no new behaviour to test. The existing financial unit and integration tests should build and pass unchanged, because the generated code is the same. What should pin this down is the formatting check itself. Running the formatter over these files afterwards should produce no further changes, and a CI format gate, if the project has one, should pass. A quick look at the compiled SQL strings in the integration test's insert helpers is a reasonable sanity check that the concatenation did not shift any text.